In the test where light-view and mirror passes draw their members with pass models, the mesh-part branch and the model-part branch are two near-copies. Each creates a part, sets the plain flags, clears fog, sets the light-view and mirror bits from the case, and attaches the green pass model. The only difference is whether the mesh_part_* or model_part_* operations are called. When this setup changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared setup path for both classes. The test should still check exactly what it checks today.

Inside the loop over classes and pass cases, the test builds one part per case. For kMesh it calls create_mesh_part_persistent(1, nullptr, red, kDrawnLayer). It then passes mesh_part_set_flag_1 and mesh_part_set_flags_12_14 to plain_flags. After that it calls mesh_part_set_flag_4 with 0, mesh_part_set_flag_5 with c.light_bit, mesh_part_set_flag_6 with c.mirror_bit, and mesh_part_set_pass_model with green. The kModel branch makes the same calls in the same order through the model_part_* family. The statics branch that follows builds a raw node flag word and really is different, so it stays separate.

Both families have matching signatures. Creation takes an owner, a matrix pointer, a model handle and a layer, and returns a Task*. Every setter takes (Task*, uint32_t). So I can gather each family into a small const struct of function pointers, one instance for mesh and one for model. Each field gets a name for what the flag means in this test: lighting, cull, fog, light_view, mirror, pass_model. The merged branch tests k == kMesh || k == kModel, picks the right instance, and runs the sequence once. The descriptive field names also make the test read better than the bare flag numbers did.

I could use a helper function or lambda that takes a flag telling it which class to use. That would still need a switch inside it to choose the calls. A table of pointers keeps that choice in one place. A template over the two families would work too, but it is more machinery for two cases. The struct has to sit at file scope before the TEST_F. plain_flags must accept whatever the lighting and cull fields hold, which it already does, because it gets the same function names today.

Argument order is the main thing to get right. The positional initializers must line up with the field order: flag_1 with lighting, flags_12_14 with cull, flag_4 with fog, flag_5 with light_view, flag_6 with mirror. If two of these are swapped, the setters are still valid calls, just the wrong ones, and the test would no longer test what it claims to. No new test is needed. The existing cases must pass unchanged for both classes, and the SCOPED_TRACE line that labels each class, pass and bits stays as it is.